In the ralvo ring packer test that checks refusals happen before any target changes, several entries in the list of refused calls are single-line lambdas that run past the project's line-length limit. They do not match what the formatter produces. The test should follow the project's formatting rules so format checks stay clean, and its behaviour must not change.

The `refused` array in `RefusalsComeBeforeAnyTargetChanges` holds one lambda per call that should be rejected. Empty, three-piece, null-padded and foreign-padded inputs go to `unPack`. A default or mismatched bundle and short or null-padded source lists go to `modPack`. There is also a `genModPackKeyBundle` call. Each entry then runs in the loop under `EXPECT_THROW(..., std::invalid_argument)`. Most entries are written as `[&] { ... },` on one line. The ones that spell out `{&pieces[0], &pieces[1], &pieces[2], ...}` inline get long enough to break the line-length rule, so the formatter flags them. The shorter ones, such as the empty `unPack` call, the two `modPack` calls that use `sources`, and `genModPackKeyBundle`, fit and can stay as they are.

I considered shortening those entries by pulling the three-piece lists into named locals. I also considered wrapping the block in a formatter-off region. Both would change how the test reads, and the second hides the block from future formatting. The simplest fix is to put the body of each over-long lambda on its own line, which is what the formatter expects. I must keep the order of entries and keep every call and argument exactly the same, so the same cases still each have to throw `std::invalid_argument`. There is no new behaviour to test. The existing loop still covers every refusal, and the only check is that the file now passes formatting unchanged.